The allocation tests prove that sending frames allocates nothing, but they never turn on the sender's format announcement. The fixture now switches announcing off, so an allocation on the announcing path would go unnoticed. The tests should count allocations with announcements going out, and confirm that some were actually sent.

The shared SenderFixture now sets the announcement port to 0, so no announcement is sent and the UDP receiver in tests that count datagrams stays clean. For the Allocation tests, that means AllocationsWhileSending measures only the frame path, while the sender's AnnounceIfDue runs in the same send path and sends after every start, every change of what it announces, and once a second. That path has to meet the same zero-allocation bar. The fix is for the Allocation fixture's constructor to give the sender a port of its own, held in a DatagramReceiver member named announcements_. I keep the fixture default at 0 rather than turning announcing on for all sender tests, because other tests count datagrams on their own port.

The announcements_ member is declared after the base class, so it is built before the constructor body runs, and its Port() is valid when SetAnnouncementPort is called. A zero count could mean the announcement never fired at all, so CompressedFramesAllocateNothing should also assert that AnnouncementsSent() is at least 4 after its loop over levels. RawFramesAllocateNothing probably deserves a similar check, which needs a look.